The cache of global and module-attribute lookups decides whether a remembered answer still holds by reading the interpreter's per-dict version tag. From Python 3.12 on that tag is deprecated and can no longer be relied on, so the cache has no sound way there to learn that a global, a built-in or a module attribute was rebound. We want the cache to learn of changes on every supported interpreter. A rebinding must be seen by the very next call, and a dict whose changes cannot be tracked must never answer from the cache.

Today every entry in the lookup window records `compat::dict_version` of the dict that answered, and of the built-ins dict when a global fell through to it. `cached_global` and `cached_entry` hand back the borrowed value only while those tags still match, and `remember_lookup` records the tags unconditionally. The safety argument in the header rests on tags coming from one counter per interpreter, so a dict freed and replaced at the same address can never match an old tag. From 3.12 on, that version tag is no longer something to build on. The same need already exists in the gate, which watches the standard modules' namespaces and the module's classes.

So I want this cache to use the gate's notion of change instead of reading the tag directly. `gate::stamp(dict)` returns the dict version up to 3.11. Where `KV_DICT_WATCHERS` is set, it returns `detail::generation`, a single counter that the dict watcher bumps on any event of any watched dict. `gate::watch(dict)` registers the dict and says whether its changes can be known at all. Keeping one definition of "changed" in one place is better than a second, local copy of the version-or-watcher logic in this header.

I considered keeping a stamp per dict on 3.12+ so that one rebinding invalidates only entries of that dict. But the watcher callback gets only the event, the dict, the key and the new value, and mapping the dict to a per-dict counter would cost a lookup on every write. The generation is one integer comparison on the read side, and that comparison is the hot path. The cost is coarseness: any change to any watched dict, including an ordinary assignment to a module global, throws away every remembered answer, and the next reads go back to the lookup. That is correct, just slower in that case, and I accept it.

The new precondition matters. On 3.12+ the stamp ignores its argument, so an unwatched dict would compare equal forever after the first read. `remember_lookup` must therefore refuse to record anything unless `gate::watch` succeeds for the dict, and for the built-ins too when they answered. When no watcher id is free, nothing is ever cached, which matches the gate's rule that nothing counts as unchanged then. Address reuse also needs care. The watcher treats a dict's deallocation as an event, so a freed dict bumps the generation, and a new dict at the same address cannot match. That is the replacement for the old per-interpreter-counter argument, and the header comment has to say so. Empty entries keep `dict` null, so the generation starting at 1 against a zero tag is never what decides a hit.

The header wording moves from "version tag" to "stamp (gate.hpp)", and the file now includes `gate.hpp`. The `tag` field keeps its name and type, because a `std::uint64_t` holds either kind of value. I should also check that every caller of `remember_lookup` passes exact dicts, since `watch` expects one. I also need to check that `gate::watch` is defined and the watchers are registered before the first lookup can be remembered.

Tests should pin down the following. Rebinding a module global is seen on the next call. Shadowing or deleting a built-in that had answered a global is seen. Replacing an attribute such as os.path.splitext in the module's namespace is seen. Deleting a module and creating a fresh namespace dict, possibly at the same address, gives no stale value. If the suite can exhaust the watcher ids, it should confirm that lookups still return correct results when nothing can be watched.